The tests that check the factory-reset frame and the motor-model frame hard-code the full hex bytes. Those bytes include the guard and the CRC, so the tests only pass while the guard keeps its placeholder zero value. Once the real guard bytes go in, every one of these tests breaks. The tests should follow whatever guard is configured and still catch real encoding mistakes.

Right now the settings-reset test expects the factory frame as a literal "FB 00 00 …" string, and the motor-model-set test expects "FC 00 00 5A 54 37 … 21 A9" for ZT7. Both strings bake in the guard bytes, and the ZT7 string also bakes in the CRC computed over them. The unit test for `motor_model_frame("R3511")` does the same thing. Changing `kModelGuard`, or the guard inside the factory frame, would fail all of them even though nothing is actually wrong. The cause is that these files each copy bytes that really come from one constant.

I'll put the expected-frame construction in one shared test header, guarded_frames.hpp, with `expected_model_frame(code)` and `expected_factory_frame()`. Both build the hex string from the configured guard, and both bench-level and unit tests include the header. I'm not regenerating the literals, because they would just go stale again. The hard-coded R3511 string stays as a check that only runs while the guard is the all-zero placeholder, so the shared expectation is still tied to the frame as it was first written down.

One risk is that the helper reuses the production CRC code and ends up testing itself. It should probably assemble the bytes on its own; I still need to check which CRC routine it can use. The factory-frame test should also compare the whole hex output, not just the first three bytes.